The GL capture tool still loads levels through the terrain's own file calls. It also builds the level-start camera by hand, and those lines duplicate what the play tool does and what a test helper keeps. The camera placement should come from one shared definition that the game, the tools and the tests all use. Levels should load the way the game now loads them. The capture's log should also read like the game's, including the GUI font and frames being loaded, so that captures and their logs stay comparable with a real run.

Today the capture tool calls terrain->chargerFichier and then loops terrain->chargerNiveauSuivant to reach the requested level. Level file reading now lives with a separate reader, LecteurNiveaux in levels/fichier_niveaux.h, which opens the file and loads the next level into a given Terrain. I switch to that reader. The loop condition stays the same: chargerNiveauSuivant still returns true on failure, so I keep the negation, and the "no level %d" message still fires when opening fails or the grid is missing. The camera block sets oeil at half width and height, depth at minus the larger side, and centre on the ball with centreZ 0. That exact computation is now the shared cameraDepart in the game's camera code, so I assign its result. Its max is written without std::max, but the values are the same.

The headers for state, options and directories moved to base/ and platform/, so the includes follow. For the log to match the game, I create the GUI with the window size and call chargerImagesGui before chargerImages, in the same order the game uses. The gui then has to be deleted and nulled at shutdown. I put that after the terrain and before glext, since the GUI may hold GL resources that need the extension object alive.

For a test, the start camera for a non-square level should match the old hand-built values, for example eye Z taken from the larger side. A capture of level N should still fail cleanly when N is beyond the last level in the file.